Every HTTP response that a load receives currently has all of its header lines parsed into a case-insensitive field collection, one field at a time, while the headers arrive. Most callers never look at those fields, so this work and its allocations are wasted on nearly every load. The fields should be built only when someone first asks for them, and from any thread. The MIME type, text encoding and expected length must still be known at once. The fields must come out exactly as today's line-by-line handling gives them.

Today `headerLine` trims each line, splits it at the colon and trims the name and value. It refuses a value that holds a bare CR, and it refuses a Content-Length that does not agree with the earlier ones, using the local `contentLength` helper. It then either `set`s the agreed length or `add`s the field into `headers_`. `headersEnded` moves that collection into a new `HttpUrlResponse`. It asks `contains` for Transfer-Encoding together with Content-Length to decide on `forbidReuse`, and it looks up Location and WWW-Authenticate. So every response builds a full `HeaderFields`, even though only redirects and 401s need a field from it.

My plan is to have the load append raw lines to a `HeaderBlock` instead. The block notes on the way in the few facts that are needed at once: the Content-Type, the agreed Content-Length, whether that length stayed readable, and whether a Transfer-Encoding came. `append` still returns the field's name and value as views, so the CR check and the error message that names the header stay the same. The length check becomes `contentLengthReadable()`. The framing check in `headersEnded` becomes `hasTransferEncoding()` and `contentLength()`. A Content-Length that cannot be read already fails the load, so the presence of a length means the same thing it did before. The response is made through `HttpUrlResponse::fromHeaderBlock`, and `allHeaderFields()` parses the lines on first call. I also considered noting Location and WWW-Authenticate in the block. But those statuses are rare, and letting them trigger the lazy parse keeps the block small, so I only touch the fields inside the redirect and 401 branches.

The Content-Length agreement logic now has two users: the block as lines arrive, and the later reader that rebuilds fields. So the helper moves out of this file into a shared detail header, along with the field-line splitting. That keeps both readings of a line identical. On the response side, `contentLength(const HeaderFields&)` becomes `expectedLength` over an optional value, which lets both constructors use it. A `readHeaderLines` function reproduces the old add/set behaviour exactly.

There are several edge cases. A new status line after a 1xx has to clear the block, because an interim response's fields must not leak into the final one, so `headerBlock_.clear()` replaces the reset of `headers_`. A line with no colon is skipped, as before. A line may arrive without its newline, and the block supplies one so that the stored lines can be split again. Repeated fields must still join as "old,new" under the first spelling, and that includes several Content-Type fields, whose joined value feeds the MIME type. Empty values and inner runs of spaces must survive. After `std::move(headerBlock_)` I call `clear()` so that the moved-from block is in a known state.

The lazy parse makes `allHeaderFields()` a const call with a side effect, and responses are shared across threads. It probably needs a mutex or a once-flag in the response, and it must return the same object every time. Copying a response with a half-initialised cache would be wrong, so copy construction and assignment are deleted. The existing constructor that takes `HeaderFields` still has to work for callers that build responses by hand.

The test should serve a response with an interim 1xx that carries a Link, a mixed-case Content-Type with a charset, a repeated X-Repeat, an empty field, an inner double space and a Content-Length. It should check that the MIME type, encoding and expected length are right before the fields are touched. It should check that `allHeaderFields()` equals what the server sent, without the Link, that lookups ignore case, and that two calls return the same address. A concurrent first access from several threads is also worth exercising.